After a crash or power loss, the emoji cache's commit can leave a version on disk that is not whole. Either "pack" names staged pages whose directory entries were never made durable, or an old page is replaced under its own name while the new "pack" is not yet durable. Commit should keep either the old version or the new one intact across a crash.

Today quorvane_emoji_cache_commit writes pack.sig and then pack, each with n_file_write_atomic. It then adopts the staged version, drops staging, and calls settle_pages to move staged pages under their final names. The ordering argument in the comment holds only if renames become durable in the order they happen. Pages and pack live in different directories, though, so a crash can keep the pack rename and lose the page renames, or the reverse. Nothing syncs the pages directory before pack names those pages, and nothing syncs the cache directory before settle_pages starts overwriting old pages.

My plan is to n_dir_sync the pages directory first and fail the commit with -1 if that sync fails. Nothing has changed yet at that point, so the old version stays current. After pack is written, I sync the cache directory before settling. I could fail the commit there too, but pack is already adopted by then, and readers still find the pages under their staged names. So I'll log a warning and skip settling while still returning 0. I need to check that the next begin copes with unsettled staged pages. A test should make each sync fail and check that the commit returns -1 in the first case and 0 in the second with pages still staged and readable.